In the color scheme editor, the list of scheme names is too narrow: longer entry names get clipped. The list should be wider so the names read in full. The editor window and the swatch and buttons to its right should still fit, without overlapping the list.

At present BuildEditor creates the Names listbox at x 10 with a hard-coded width of 165. kButtonX is a separate literal, 185, which leaves a 10-pixel gap after the list, and kEditorW is 300. Because the two numbers are unrelated, widening the list alone would push it under the swatch and buttons. I want the list at 200. The list width becomes its own constant, and the button column is derived from it as kListW + 20. That keeps the same 10-pixel gap and means the next resize only touches kListW and kEditorW. The right column now ends at 220 + 100 = 320, so kEditorW grows to 330 to keep a 10-pixel margin, matching the left margin.

Any other gadget placed with a hard-coded x near the old 185 needs a check against the new column. The sample window elsewhere is being adjusted at the same time. A check should confirm that the list's right edge plus the gap equals kButtonX. It should also confirm that the buttons' right edge stays within kEditorW, and that the longest entry name in KVX_SchemeEntries is no longer clipped.